The board serves only one program at a time. While one open holds the board, another open of the same board is not served. A program hits this after its run window's close box: it opens the board again while an earlier open still holds it. That second open should succeed and its writes should reach the board. Any report that the earlier connection has only partly sent must still arrive whole and be answered, and must not be mixed with the other open's bytes. The board should serve every open it gets.

The library's comment on ConnectBoard says the board serves one program at a time, and the board side probably behaves that way. Once a connection has taken the greeting, the board keeps that link and does not serve a second one until the first goes away. So a program that opens the board again while an earlier open is still alive cannot get through. That is what a program does after its run window's close box. I'll change the board to serve every open, and drop the "one program at a time" clause from the ConnectBoard comment, because it will no longer be true.

The risk in serving several connections is interleaving. Each connection must be read into its own buffer, and only a complete report of feature_report_length bytes may count as received and be answered with kAccepted. A report half-sent on one link must not pick up bytes from another link. Reports should be recorded in the order they complete, not the order they start. I still need to check how the board side tracks a partial report today. It is probably a single buffer, and that would need to become per connection.

The existing test AReportInPartsIsTakenWholeAndAnswered is the natural place to pin this down. I'll rename it EveryOpenIsServedAndEachReportTakenWhole. The test's raw socket takes the greeting and sends the first 4 bytes of a report. Then, through the library, it opens the board at LastIndex() and expects kPresent. It writes 0x5A with kRedStrobe and closes. Only after that does it send the rest of the raw report and expect the kAccepted answer. The recorded reports must be exactly the library's report followed by the raw one. That order shows the second open was served while the first was still mid-report, and that neither report was split or mixed.

Building expected reports by hand is repetitive, and the earlier test hardcodes a length of 9. I'll add a small helper, Sent, that builds a report the way the library sends it. It sizes the report from channel::kBoard.feature_report_length and places the data and control bytes at board::kDataAt and board::kControlAt. Both tests use it, and the raw report comes from it too, so the report layout lives in one place. The test still checks the greeting's feature_report_length against kBoard's, as it does today.